The simulated desktop always behaves as if the program were system-DPI aware. Every device context reports the primary monitor's DPI, and all geometry is in each monitor's own pixels. So there is no way to check how a form behaves when the program is DPI-unaware (it sees 96 DPI and a smaller desktop that Windows stretches) or per-monitor aware (each window follows its monitor's DPI). I want the desktop configuration and the command line to accept the program's declared awareness. Windows, work areas and DPI queries should then follow it, and tools should still be able to read the DPI that was really configured.

Today `TImpl` holds a single `Config`, which serves as both the configuration and the desktop the program sees. `TDesktop::Config()` returns it, and the setters (`SetLocale`, `SetComposition`, `SetTaskbar`, `SetOsVersion`) write straight into it. `MonitorDpi` reads the DPI from it, and `GetDeviceCaps` answers `LOGPIXELSX`/`LOGPIXELSY` with the first monitor's DPI. That is exactly a system-aware process, and nothing can express the other two modes.

The unaware case is the one that changes geometry. The program sees every monitor in 96-DPI pixels. I could convert at each query, but monitor bounds and work areas feed `MonitorAt`, `MonitorOf`, window placement and the taskbar logic, and converting in all of those places would be fragile. Instead I keep two copies. `Given` is what was configured. `Config` is derived from it and is what the program sees. Everything that already reads `Config` keeps working, now in program pixels, with no change. A single `TakeGiven` rebuilds `Config` from `Given`. It runs in the constructor and after every setter, so a taskbar set later is scaled too. For system and per-monitor awareness, `Config` is simply a copy.

The derivation keeps each monitor's top-left corner and sets its width and height to `MulDiv(size, 96, dpi)`. The taskbar thickness is scaled by the primary monitor's DPI, because the taskbar lives there. I need a `MulDiv` that matches Windows: the product goes into a 64-bit `long long` so it cannot overflow, and the result rounds half away from zero, which matters for negative values. Each size is held to at least 1 so a tiny monitor never collapses to nothing, and the new right and bottom edges go through `Saturate`. Monitors placed left of or above the primary keep their corner, so the scaled layout may leave gaps between monitors. That matches the documented model. Still, it needs a look wherever the code assumes monitors touch. A monitor DPI of zero would divide by zero, so I should check whether the configuration already rejects it.

The queries need to be split. `Config()` and `MonitorDpi` answer from `Given`, so tools see the configured values. `MonitorBounds` and `WorkArea` still read `Config`, the program's view. `SystemDpi` is 96 for an unaware program and the primary's DPI otherwise, and `GetDeviceCaps` answers that on every device context. `WindowDpi` equals `SystemDpi` unless the program is per-monitor V2. In that case it walks to the top-level window and takes the DPI of the monitor holding it, and for a window it does not know it falls back to the system DPI. `DisplayScale` is 1 except for an unaware program, where it is the top-level window's monitor DPI over 96. `MonitorOf` works on program-pixel geometry, which is consistent because for an unaware program both the windows and `Config` are in those pixels.

Outside this file, the configuration needs the awareness field, defaulting to System so existing behaviour holds. The command-line parser needs an option accepting unaware, system or permonitor, and the snapshot should record each form's DPI and display scale. The header comments should drop the claim that the resolution query is always the primary's DPI.

Tests should pin several behaviours down. An unaware desktop with one 1920×1080 monitor at 144 DPI should report bounds of 1280×720. A 40-pixel taskbar on that monitor should become 27 pixels, since 26.67 rounds up. `GetDeviceCaps` should answer 96, while `Config()` and `MonitorDpi` still show 144. Calling `SetTaskbar` after construction should rescale. `DisplayScale` should be 1.5 there and 1 under System. Under per-monitor V2, `WindowDpi` should follow the window's top-level parent onto a second monitor. `MulDiv` should round halves away from zero for both signs.